Each text measurement in the edit control gets a fresh window device context, selects the font, measures, and releases it again. Placing the pen with a binary search, or keeping the caret in view, therefore acquires a DC many times over. One acquisition per operation should be enough.

Today `OffsetOf(position)` calls `GetDC(Window())` whenever the position is nonzero. It selects `ControlFont(font_)` through a `SelectionScope`, measures the prefix with `MeasureText`, and releases the DC. `PositionAt` calls it twice for every step of its halving search. `KeepCaretInView` calls it once for the caret and once for the full text width. So a single click or keystroke repeatedly acquires and releases a DC and reselects the font. That is wasted work, and it also forces every caller to go through the window.

I am splitting the concern in two. `OffsetOf` will take an already-prepared `HDC` and only measure, still returning 0 for position 0 and clamping to the text size. A templated helper will get the DC once, select the font, run a caller-supplied lambda, and release the DC. When `GetDC` fails it returns 0, as before.

A non-template helper taking `std::function` would also work. The template avoids the indirection and keeps the lambda inline.

`PositionAt` now returns `low` through `LONG`, which is fine for realistic text lengths. `KeepCaretInView` captures the text width alongside the caret, and `OnCharacter` reuses the same pattern.

Tests should check that click-to-caret positions and scroll clamping are unchanged, including position 0 and positions past the end.